The memory-versus-file error-text fuzzer assembles the report for every failure code on every input, against both sources, and compares them all. Each run is therefore slow, and the input has no real say in which failure or layout gets exercised, so coverage feedback is spread thin. I want each fuzz input to choose one failure code and one way of placing it, and to compare only that single report from memory and from file. The seeds should follow the same pattern: one per failure the program reports, named after the source file and the failure.

Today the harness decodes the input into a static `Image` and builds two static arrays of `CODE_COUNT` reports with `assemble_all`. One array comes from `memory_source` and one from `handle_source` on a temp file, with `image.extra_code` passed through. It then loops over every index and traps if `assembly`, `text.length` or the text bytes differ. That means two full passes over all codes per input. The fuzzer also cannot tell which code produced new coverage, because every input touches all of them.

I want the image to carry the code and the placing itself, and the harness to call a single `assemble(source, image)` for each source. The alternative is to keep `assemble_all` and compare only a subset, but that still pays for every assembly. It also still leaves the code out of the input's control, so I'm dropping it. Each report then becomes a const local returned by value. I still need to check whether `text.bytes` points into storage that a second `assemble` call could overwrite. If both reports share one buffer, the `memcmp` would compare a buffer with itself and could hide a real mismatch. The comparison keeps its order: the length check short-circuits before `memcmp` reads `text.length` bytes.

The seed tool has to change with this. Instead of writing one compact file to an output path, it writes one seed per entry in the program's list of codes into a folder. Each seed is named after the input file's base name and the code, and the placing cycles through 12 values. `encode` and `decode` need to agree on where the code and placing live. A test should check that each generated seed decodes to the intended code, and that matching memory and file reads never trap.